When a Vesko is stopped or busy, a later start cannot tell its silent socket apart from a stale one. Startup should stop waiting once the owner has taken the request but gone quiet, and `vesko --find` should still answer by reading the folder itself.

Today `SingleInstance::send` returns `nobodyListening` both when no socket takes connections and when one accepts the request but `finalLine` hits its deadline. `claimOrHandOver` then keeps retrying under a single five-second `ownerPatience`, and that budget covers both waiting for the owner to listen and waiting for its answer. I want `finalLine` to report whether it ran out of time, through a `late` flag, so that `send` can return a new `unanswered` value. `claimOrHandOver` can then return `ownerSilent` on the first `unanswered` instead of retrying. I also want to split the timing: one longer deadline for the socket to appear, and a separate per-attempt patience for the answer.

The SingleInstance test's hung socket must now expect `unanswered`. The `--find` path probably needs a look to make sure a silent owner sends it to its own folder scan. I also extend the stopped-Vesko shell test. While the first Vesko is stopped, `--find --root … alpha` should finish within its 5-second timeout and print the path of `alpha.txt`. I run that check before sending `SIGCONT`, so it really exercises the stopped case.